The comment at the head of the file, which lists where we differ from Oracle, is out of date. It says nothing about SQLite's fixed limits (function arguments, compound queries, joins, table reads, WITH readings, select-list width, correlated sub-queries, regex backtracking) or about how date differences keep their seconds. Its regular-expression notes no longer match how patterns are read. Users need this list to be accurate so they know which errors to expect and where results can differ.

Today the header comment ends its limits paragraph with "results below 1E-130 are 0" and describes regular expressions only as PCRE2 with first-branch alternation, a literal backslash inside brackets, and Perl's (?...) groups failing with ORA-12725. The engine now maps SQLite's limits to Oracle errors. The tests expect ORA-00939 for GREATEST with 200 arguments and for LISTAGG with 70 ORDER BY keys. They expect ORA-03001 naming the limit for 501 union terms, a 65-table join and a 17-level doubling WITH chain, and ORA-01792 past 1000 columns. Each of these belongs in the comment, with its bound and error text.

I am adding these as SQLite's fixed limits inside the same paragraph rather than a new section, since the paragraph already lists hard bounds with their ORA codes. The LISTAGG rule needs care: each ORDER BY key counts two against the 127 arguments, which is why 70 keys already fail. The WITH rule counts the queries a WITH query reads at each reading. That explains why the doubling chain passes at 10 levels and fails at 17. The 126-outer-column note only describes a slower path; the result does not change, which is what the 127-column test checks.

For date differences, I am noting that the seconds are kept exactly, so multiplying by 24 or 86400 gives whole numbers, while the displayed value is still rounded to 15 digits. The regex note now says patterns are read in Oracle's syntax. It covers a leading quantifier and a trailing backslash, and I am dropping the (?...) remark.